Each START is slow: saving state waits on a disk sync, which adds milliseconds every time. Because the file is written to a temporary and then renamed into place, readers and a program that crashes never see half a line anyway. Remove that delay.

Right now writeAll writes the line into the temporary file, flushes it, and on non-Windows builds also calls fsync on the descriptor before closing. Only then does the caller rename the temporary over the target. The fsync is the slow step, and it runs on every START. Its only benefit is durability across a power loss or OS crash. The rename already guarantees that a reader, or a program of ours that dies partway through, sees either the old complete line or the new one, never a partial line. I'm choosing to drop the sync instead of batching it or moving it off the hot path, because durability against a machine crash isn't a requirement here.

With the sync gone, the unistd.h include and the _WIN32 guards have no remaining use, so they go too. The success check becomes fwrite returning the full size and fflush returning 0. errno is still captured before fclose, and fclose still runs in every case. I'll leave a comment saying why there is no fsync, so nobody adds it back. A test should check that the target ends up with the exact line, that a failed write still reports an error and does not replace the target, and that no temporary file is left behind.